UiThreadCalls::Run ignores whether waking the UI thread actually worked. If the wake-up cannot be delivered, the caller can block forever waiting for a call that will never run. Run should fail fast and return false in that case instead of hanging.

Today Run builds a Request, takes mutex_, and returns false if closed_ is set. Otherwise it pushes the request onto queue_ and posts a queued QMetaObject::invokeMethod of "Wake" to waker_. It throws away the return value of invokeMethod and then waits on settled_ until the stage is kDone or kDropped. If the post fails, nothing ever drains the queue, and the caller waits with no end. I want the waker itself to report success. So Wake becomes a plain call that returns bool, and the Qt posting details live inside the waker class, which probably needs its header and implementation changed. With that, the QMetaObject include in this file is no longer needed.

I wake before pushing onto queue_ so that a failed wake leaves nothing in the queue for Close or a drain to deal with. Everything still runs under the mutex, so Close cannot delete waker_ in the middle. The push comes after the wake, but the UI thread needs the mutex to read queue_, so it still finds the request. A test should force Wake to fail and check that Run returns false right away and that queue_ stays empty.